When a bus scan runs over a port that becomes unusable, such as a missing device or a refused or lost gateway, the scan result does not say so. The exit code depends only on whether any controller was found. A scan that stopped partway can therefore report success, and nobody is told why the rest of the bus was never asked. The scan should report the port's failure with its cause and fail. When answers were dropped, it should say how many, since a longer answer time-out may help.

Today ScanRun::finish prints how many controllers were found and how long the scan took. It then exits with 1 only when nothing was found. TBusScan now stops on a port that cannot be used and exposes this as portFailed(). It also counts dropped answers through dropped(), split into late, garbled and withoutData. The run must pass both on to the user. Otherwise an aborted scan that had already found one controller still exits 0, and that exit code looks like a complete scan.

For the cause I ask the protocol rather than the scan. The header says the cause is the server's, in GetLineState().TryCause. So ScanRun has to keep a reference to ProtocolApi, and I add protocol_ to the initialiser list. I cast TryCause to PortCause and pass it to portCauseText with line.Port and line.Group. If the cause reads None, which is probably possible when the state was cleared or never set, I fall back to PortCause::Failed so the message still names a failure. The text is prefixed with the SCAN_PORT_FAILED string, which needs a translation entry. The exit code is 1 when nothing was found or the port failed, because whatever was found covers only part of the bus.

The dropped summary goes to stderr only when total() is above zero, so a clean scan stays quiet. It suggests /T, since late and garbled answers usually point to a time-out that is too short. A test should check three things: a port failure exits 1 even with controllers found, the cause text falls back when TryCause is None, and no drop line appears when nothing was dropped.